When a till register answers slowly, the register check reports whether it works but not how close its replies come to the link's read time-out. A register that answers just under the limit passes cleanly today and then fails in production. The check should record, for each request in the start's exchanges, when the reply's first byte and its line end arrived. It should sum these up as whether the register is at risk, how many replies came too late, and the slowest first byte. The text report should flag an at-risk register clearly.

The check already keeps one entry in `report.requests` per line it sends, and `hostileRegister` relies on that by comparing its size to what the register received. What I need from each entry is timing. That means the moment the reply's first byte arrived and the moment its line ended, measured so a slow register shows up as a number close to its delay. When a read runs past its time-outs, there is no first byte to report, so I mark that with a negative `firstByteMs` rather than inventing a value.

On top of the per-request timing I want one summary, `paceOf(report.requests)`, giving `atRisk`, a count of `late` replies and `slowestFirstByteMs`. `CheckReportText::text` should print "RISQUE" when the pace is at risk, so an operator reading the report sees it. I prefer a summary computed from the recorded requests over having the check decide risk inline. That keeps the link code measuring and the report code judging, and it lets the test compare the summary with the text directly.

To test this I need `ScriptedRegister` to hold each reply back by a set delay, so `setReplyDelay` has to exist. The script answers the probe and the version queries and then drops. I check the first three requests only. Each answered one must have its first byte within 100 ms of the delay, and its line end must not come before its first byte.

The three rows pin the thresholds from both sides. A 250 ms register must be neither at risk nor late. A 680 ms register must be named at risk with nothing late. At 900 ms the reads overrun. The probe times out, the first version query picks up the stale reply on its second read, and the second query times out, so I expect exactly three late replies. When nothing is late, the slowest first byte must lie between the delay and the delay plus 100 ms. The test pulls in the text report header so it can check that "RISQUE" appears exactly when the register is at risk.